The list of audio resource databases the app loads ("BaseAudio" plus each language pack's audio folders) only exists inside the code that builds them. Other code and tests cannot get it. Expose that list of names, relative to the data folder, so it can be checked or reused without building the resource manager.

Today BuildAudioResources puts the names together inline. It starts with the data folder's "\BaseAudio" entry, then walks packs_ and appends every folder from GetAudioFolders(). It passes each one through ResolveAppDataPath as it goes, then resets player_ and hands the list to a new TResManager. The order and content of that list is the real contract, but nothing can see it without building the manager, which also touches the player and hooks. I'll pull the unresolved names into a const AudioResourceNames() that returns a QStringList. BuildAudioResources will then map ResolveAppDataPath over it. I'm keeping the resolving out of the new function so it returns the names relative to the data folder, as the header comment will say, and so it does not depend on where the data folder lives.

The header needs the new declaration and a QStringList include. The order has to stay the same: base audio first, then the packs in packs_ order, with each pack's folders kept as they come back. With no packs, the list holds only the base entry. A test should pin that order for several packs and for the empty case. It should also check that BuildAudioResources still resolves each entry exactly once.